The log button on the script section of the editor panel simply toggles the application's log. If the log is already open, pressing the button hides it, which is the opposite of what someone asking for the log expects. Even when it opens the log, it does not bring forward the tab with script output. The button should always leave the log visible and showing its script tab, whether the log was hidden or already open on another tab.

Right now OnButton in BVEditorPanelScript calls app->ToggleLogView() whenever the log button is released and the application exists. The comment there explains why: the application could not tell whether its log was shown, and the log could not select a tab. Both are now possible. GetLogView() returns null when no log is shown, and BVLogView has ShowScriptTab(). So I toggle only when GetLogView() is null, which turns toggling into "open if closed". Then I dynamic_cast the current log view to BVLogView and call ShowScriptTab() on it. The cast covers the case where the view is of some other type, or the toggle did not produce one; the tab is then just not selected. I keep ToggleLogView rather than adding a separate "show" entry point, because the null check already gives the behaviour I need. I also add the BVLogView.h include, sort the includes, and tidy the comment spacing on the icon buttons.

The test starts the app with the editor on and the log window off. It asserts that no log view exists, then releases the button and expects a BVLogView with tab 4 selected. Next it selects another tab, releases again, and expects the same log object, still shown, with tab 4 back in front. It also has to pin down that a press alone does nothing and only the release acts, since OnButton receives the pressed flag.